The window's shutdown frees its items through two separate routes: a private helper that empties the item tree, and the destructor's own loop over the tree rows. That duplication makes item ownership hard to follow. Teardown should free each item exactly once, in one clear place.

Today the destructor closes and deletes dmm, then calls deleteItems(). That helper drops unshown readings, clears the data model's readings and resets activeItem. It then collects every top-level and child ItemData from itemModel, unsets the top-level rows' ItemDataRole, clears the model and deletes the items. After that the destructor deletes dataModel and walks itemModel's rows itself, under the comment that the window owns the items. Because deleteItems() has already called itemModel->clear(), that loop runs over zero rows and does nothing. So there are two competing teardown paths, and the one the comment describes is dead.

I will remove deleteItems() and its header declaration and leave freeing to the destructor's loop. That loop probably deletes each row's items; I need to confirm it also covers child rows, as deleteItems() did. If it does not, removing the helper would leak child items. Since the declaration goes away, the build will catch any other caller.

The reading cleanup and activeItem reset only matter while the window is still alive, so skipping them just before dataModel is deleted should be harmless. That still needs a look. A test should build a tree with top-level and child items, destroy the widget, and check that every ItemData is freed exactly once.